In the printed report, a day with many readings makes the logbook table wider than the page, because no cell in the table may wrap. Cells should wrap when they need to, so the table fits the page. Only the weekday and date should stay on one line.

Right now the stylesheet applies `white-space:nowrap` to every `td` of `table.logbook`. That includes the hour-column cells, where `ReadingMark` places several `span.lg` marks side by side, separated only by spaces and a small right margin. Because none of them can break, a busy time slot or a busy day pushes the table past its `width:100%`. In print that content is simply cut off or overflows. Horizontal scrolling or a fixed table layout would not fix a printed page, so the right fix is to let the cells wrap.

The first cell holds the weekday and date, or a date range with a dash for empty runs. It reads badly when split, so I keep `nowrap` on `td:first-child` only. The colspan message in `lg-empty` rows may now wrap, which is fine. The bolus cell "n / U" could break at its spaces, which is probably acceptable, but I should check it. Header `th` cells were never under this rule. A unit test adds little here. The real check is visual: render a day with many readings per column, both with and without the insulin columns.